The test helper that starts a local server always uses the server's built-in limits. Tests cannot set tighter limits, such as handshake or idle deadlines and head budgets, so they cannot reach those paths quickly. The helper should accept limits, and existing callers should keep working unchanged.

StartTestServer currently builds an optional TLS context from the test certificates. It then calls Server::Listen with the pool's context, a 127.0.0.1:0 endpoint, the handler and the context, and starts serving. Listen now takes a Limits argument. The server applies those limits to handshake deadlines, connection bounds for HTTP/1.1, and the HTTP/2 idle watchdog. To test any of that, a test has to hand in small values. With the built-in values, a test would have to wait for real production deadlines. I add a const net::server::Limits& parameter and pass it straight through to Listen.

In the header, the parameter defaults to Limits::Default(), so every existing call with three arguments compiles and behaves as it did. I pass it by const reference, which is probably fine: the server appears to copy it into its own limits_ member, and the temporary default lives until Listen returns, but I should confirm that Server does copy it. New tests should check that a tightened limit takes effect. One example is a client that never finishes its TLS handshake and is closed once the handshake limit passes. Another is an idle h2 connection that ends with GOAWAY.